Three ramp cases misbehave. A nearly degenerate sliver triangle, whose normal is not zero but whose sides are parallel in floats, can make the segment-triangle test return garbage instead of a clean miss. A hand-drawn map can mark a ramp zone where no ramp was placed; a jeepney above the ground there should fall as airborne, not be held as if on a surface. On a ramp, the pitch limit meant for climbing should apply only when reversing; a forward jeepney that landed nose-down must settle normally. Each case should behave sensibly and be pinned by tests.

The ramp code has three weak spots. segmentHitsTriangle probably rejects a triangle only when its normal is exactly zero, then solves for the barycentric coordinates. A sliver such as (0,0,0), (1,0,0), (2,0,1e-4) passes that check, but its sides are parallel in float arithmetic, so the solve yields NaN. Depending on how the comparisons are written, a NaN can fall through and count as a hit. The reliable fix is to treat any non-finite result as no hit, not to add a tolerance on the normal's length. Any tolerance would be arbitrary and would still let some sliver through. I'll probe at x 1.5, inside the triangle's span, and at 40, far outside, and expect a miss at both.

The second problem is a map cell coded RampZone + 5 with no ramp placed for it. The vehicle update probably assumes a ramp zone always has a surface and snaps or holds the jeepney there as Grounded. With no surface, a jeepney at height 2 should switch to Airborne and keep almost all of its height (above 1.9 after one update). So the zone code alone must not decide grounding. What counts is whether a surface was actually found under the jeepney.

The third concerns pitch while OnRamp. The current code seems to hold the pitch to the climbing tilt whatever the direction. That wrongly drags down a jeepney that lands nose-down while driving forward. The wanted rule: driving forward, the pitch relaxes toward the surface with the usual drag (0.9), giving 0.35 − 0.01·0.54 at speed 20. Reversing at −40, the pitch climbs toward the tilt at 0.01·1.2 a step from 0.1. From 0.14 it stops at 0.142 instead of overshooting. From 0.35, already steeper, it stays put, because reversing steepens nothing. So the cap belongs only to the reversing branch, and it only limits upward change.

Each case resets position, rotation, throttle and speed, runs one updateVehicles, and asserts the jeepney is still OnRamp before checking the pitch to 1e-5. That way a state change cannot hide a wrong tilt. The frame-clock and stall work elsewhere is related but separate. I should still check that a long stall cannot push a jeepney through one of these paths off the track.